The skinned trackbar has several gaps. With no thumb picture loaded it draws no visible thumb. Changing the hot or pressed thumb picture does not repaint the control, and there is no picture for the disabled state. Disabling the control in the middle of a drag or click-step leaves the auto-repeat running and the thumb stuck looking pressed. Clicking beside the thumb can only step toward the pointer, never jump straight there. Key and wheel behaviour lives in window code that cannot be unit-tested. I want all of this fixed so the control is usable without pictures and behaves predictably.

Today `DrawThumb` always picks one of the pictures and calls `Draw` on it. If `thumb_` is empty, the pressed and hot pictures are only considered when non-empty, so the thumb falls back to the empty `thumb_` and nothing useful is painted. Only `thumb_.OnChange` is wired up, through `ApplyThumbSize` and `Invalidate`. Assigning the hot or down picture afterwards changes what the thumb would look like but never triggers a repaint. I'll split the choice into `CurrentThumbPicture`, which adds a disabled picture that wins when the control is not enabled and returns null when the chosen picture is empty. I'll also hook the three extra pictures' `OnChange` to a plain `Invalidate`. They don't affect the thumb size, so they don't need `ApplyThumbSize`.

When there is no picture, I'll paint a rounded bar. It is a vertical gradient from `thumb_color_` to `thumb_color_to_`, one solid row at a time, clipped to a round-rect region, then outlined in `thumb_border_`. The states follow from the same colours: lighter by 30% while hot and darker by 20% while pressed. The `shade` helper moves each channel toward 255 or toward 0 and clamps it. While disabled the fill is flat button-face with a grey-text border. The row mix maps y across 0..256 and guards `h > 1` so a one-pixel thumb doesn't divide by zero. I'll use the scoped DC, region, pen and selection helpers so the clip and selected objects are restored on return. `SetThumbColors` stores all three colours and repaints.

The repeat timer is a raw `SetTimer` on the window handle. Its `repeat_running_` flag has to be cleared in a `HandleDestroyed` override, because the timer dies with the window, and `WM_TIMER` is dispatched by id. I'd rather use a `TTimer` owned by the control, created lazily on the first step press. It doesn't depend on the handle, so the override, the flag and the `WM_TIMER` case all go away. On each press I disable it, set the `kInitRepeatPause` interval and re-enable it, so a second press restarts the initial delay. `RepeatTick` switches to `kRepeatPause`, and `StopRepeat` just disables the timer.

Disabling is the real bug. I'll override `EnabledChanged` so that when the control becomes disabled it stops the repeat and clears `stepping_`, `dragging_`, `thumb_down_flag_` and `thumb_hot_` before the base class repaints. That makes the `WM_ENABLE` invalidate redundant, so I'll drop it. `MouseDown` also calls `SetFocus` without checking for a handle. I'll guard that.

The key table, the wheel rule and the press decision move into `TrackBarCore` as `KeyDown`, `Wheel` and `PressAt`, so the control only translates messages. The key constants are numbered like the virtual keys, so `wparam` can be passed straight through. `PressAt` decides what a press does: a hit on the thumb always drags. Otherwise, if `MoveOnClick::kMove` is set, the press moves the thumb by setting `ValueFromX(x)` directly, even outside the stepping area. Only with the default `kStep` does the stepping-area check apply. Having the core decide also gives me a home for the new click mode without spreading the rules between the two classes.

Tests should pin down the key table in the core. That means each key from the middle position, with Page Up/Down clamped but still reporting a change, arrows doing nothing at the bounds, Home/End at their targets doing nothing, and Shift ignoring every key. They should also cover the wheel at Min and Max and the `PressAt` results for the thumb, the stepping area and outside it, in both click modes. At the window level, a check worth having is that disabling during a step stops the repeat and clears the pressed look. Another is that a control without pictures paints a thumb whose pixel colours change with the hot, down and disabled states.